In a UTF-8 site, a template whose text holds malformed UTF-8 is stripped of its HTML frame before the bad pieces are found. Stripping can remove bytes that sit between two broken pieces, which then join into one well-formed character. When that happens, what the page shows and the count of replacements no longer match the template as written. Each piece that is not a character in the template as loaded should become exactly one U+FFFD, and its position should be recorded, whatever stripping the frame removes.

Today the `CompiledTemplate` constructor calls `StripHtmlFrame` on `text_` first. Only afterwards, for a UTF-8 site where `IsValidUtf8` fails, does it run `AppendValidUtf8`, which writes U+FFFD for each maximal ill-formed subsequence and uses its `where` argument to note the offset of each one in the output. So the bad pieces are judged on text that has already been stripped. If the frame sat between a lead byte and a stray continuation byte, the two can meet and form a valid character. That character is then kept as if the author had written it, and `replaced` misses it.

The bad pieces have to be found before stripping. Writing U+FFFD at that point does not work, because the offsets would change once the frame is cut out. Searching afterwards for U+FFFD does not work either, since the template may hold a real U+FFFD. So I replace each bad piece with a single 0xFF byte. That byte never occurs in valid UTF-8, and it is not NUL, so the `strlen` resize after stripping leaves it alone. A 0xFF that was in the template from the start is itself a bad piece and becomes a mark too, so it is still counted once. After stripping, I walk the text, turn each mark into U+FFFD, and push the current output size into `replaced`. I still need to check that `StripHtmlFrame` copies 0xFF through unchanged and never treats it as markup.

This means the append helper has to accept any replacement string. The `where` vector stops being useful, because offsets taken before stripping are wrong by the time they matter. So `AppendReplacing` and `AppendValidUtf8` merge into one public `AppendReplacingBadUtf8`, whose replacement defaults to a shared U+FFFD constant declared in the header. The file-local `kReplacementUtf8` goes away, and the CP932 path in `AppendForSite` uses the shared constant. `ToUtf8` keeps passing "?", and `AppendForSite` keeps the U+FFFD default, so their output stays the same. Any other caller of `AppendValidUtf8` probably needs the same rename.

A test should build a template with the frame placed between bytes that would form a valid character once joined. It should expect two U+FFFD with their recorded offsets correct in the final text. A second test should check that a genuine U+FFFD in the template is not listed in `replaced`.